A parameter sweep keeps every row in memory until the last value is done, and the sweep command prints nothing until then. A sweep over millions of values therefore holds the whole table in memory and shows no output for a long time. The count of values also has no upper bound. I want the command to write each row as soon as it and all rows before it are done, still in value order, with memory that does not grow with the count. I also want a clear refusal for a sweep larger than 10000000 values.

Today `RunSweep` builds the full vector of swept values with `SweepValues` up front. It resizes `result.rows` to `options.count` and fills in each row's value. Workers take indices from an atomic counter, run `RunOne` with `values[i]`, and store the row in its slot. `cancelled` is then true if any row is still NotRun. So memory holds one double and one `TSweepRow` per value, for the whole run. The sweep command can only write its table after `RunSweep` returns, because the rows exist only in the result. `CheckOptions` only asks for at least one value, and the command casts a long long count straight to int.

The cause is simple: the result is the only way out for a row. I want a second way out. When the caller sets a row callback on `TSweepControl`, each finished row goes to that callback instead of into the result, and `result.rows` stays empty. The non-streaming path stays as it is, so existing callers and tests are unaffected. To stop needing the value vector at all, I compute the i-th value on its own with the same lerp expression. `SweepValues` then just loops over that, which keeps both paths giving identical values.

Rows finish out of order across workers, but the output has to be in value order. A finished row goes into a small ordered map under a mutex. The front of the map is flushed while its key equals the count of rows handed over so far. The callback runs under that lock, so it is never entered twice at once, which is what the command's stream writes need. A slow early value could still let the map grow without bound. To prevent that, a worker waits on a condition variable before starting index i until i is within a fixed window, 4096, of the handed-over count. No deadlock follows: the lowest row not yet handed over is always inside the window and already claimed by some worker.

Cancellation needs care. Waiting workers must wake on cancel. So the wait predicate also checks the cancel flag, and a worker whose run comes back NotRun notifies everyone before leaving. Rows after a gap never reach the callback, so in streaming mode `cancelled` becomes "handed-over count is below the value count". The cap of 10000000 values goes into `CheckOptions` with a matching message. It also keeps the index arithmetic comfortably inside int.

Other places have to change along with this. The header gets the callback, the cap constant, and the single-value function next to `SweepValues`. The command installs a row callback that writes the CSV header before the first row, then the row, and reports faults to `err` as it goes. It still writes the header once after the sweep if no row came, and it returns non-zero when there were faults. The command's request parser should refuse an over-large count with its own message before the int cast.

Tests should check three things. First, on any thread count, streamed rows arrive in value order and match the single runs exactly. Second, the streamed result has empty rows and is not marked cancelled. Third, a count one above the cap is refused with the new message.